A user trigger whose name matches a NOT NULL column of its table disappears from the trigger list, the table's trigger list and metadata extraction. The server stores NOT NULL constraints in rdb$check_constraints under the column name, and a user-created trigger must never go missing. Only the internal triggers that back CHECK constraints should stay hidden.

The trigger list in FillList hides internal triggers with "rdb$trigger_name not in (select rdb$trigger_name from rdb$check_constraints)". That assumption fails. For NOT NULL constraints the server also writes rows into rdb$check_constraints, and it puts the column name in the trigger-name field. So a user trigger called ID on a table with a NOT NULL column ID matches and is silently dropped. The fix is to exclude a name only when the matching rdb$check_constraints row joins to an rdb$relation_constraints row whose rdb$constraint_type is 'CHECK'. The same faulty filter appears in the extractor's object list, in WriteTriggers and in the table-triggers query. I'll put the condition in one shared helper, NotCheckConstraintTrigger, which takes the name column, and I'll alias rdb$triggers as t. Writing it as "not exists" also avoids the way NOT IN behaves with NULLs.

I keep the existing client-side skip of sources that start with CHECK as a second guard. A test should create a table with a NOT NULL ID column and a CHECK column, then add a trigger named ID. It should confirm that exactly one trigger is listed, that the extracted script contains CREATE TRIGGER ID FOR T, and that extraction converges.